Today --picture-png refuses to write a PNG for a true-colour picture once it has been reduced to a palette, and it says nothing when pixels from a GIF's local colour map were drawn with the nearest screen colour instead of their own. Wanted: the PNG should carry the picture's own decoded colours wherever the host can keep them, and the report should say honestly whenever the PNG's colours differ from the file's.

Today the colours note has a single 0-or-1 field for "reduced". The host only writes a PNG from what the screen holds: it reads scanout indices plus the palette, and it refuses when reduced is set. The trouble is that the screen is the wrong place to get a true-colour picture's colours once the mode has changed them. I could try to undo the reduction on the host side, but that information is gone by then. So I will give HostHooks a picture_row hook that takes each decoded RGB row, along with its x, y and the picture's width and height, before the mode converts it. The program side asks first through machine_picture_rows_wanted, so a host that doesn't set the hook pays nothing. A row of 4096 pixels at 32 bits needs 16384 bytes, so the scratch buffer has to grow to that. The host clamps count to width − x and reallocates when the size changes.

I'm also widening the "reduced" field in the colours comment to three values. 2 means a local colour map's entry was shown by the nearest screen colour. That case still gets written, but with a note attached rather than a refusal. note_picture_colours takes an int for this instead of a bool. Tests should cover three things: a reduced true-colour picture produces a PNG from its kept rows, a GIF whose local map had to be approximated produces the note, and rows from a picture of a different size are not used.